Three test classes (the CPU player tests, the turn tests and the move-rule tests) each carry their own identical private helper. It sets the player to move, as a peer's move message would, and then plays a given grid point. The copies are word for word the same and already sit next to a shared test rig, so a change to how a move gets injected means editing three places. Tests should get this one behaviour from a single place, and every existing test should keep exactly its current meaning.

Right now CpuPlayerTest, TurnsTest and MoveRulesTest each define a PlayAs(Player, column, row). Every copy sets game().ActPlayer directly and then returns game().DoMove(column, row, false). They all reach the game through rig->game, where rig is a CoreRig. The CoreRig already holds shared setup such as Place, which builds the board, sets the player with SetActPlayer and clears the recorder. So the duplication comes from history, not from any need. Each class grew the same shortcut for scripting both players' moves. Only MoveRulesTest ever explained why ActPlayer is assigned directly instead of going through SetActPlayer: it mimics a peer's move message.

The obvious fix is to move the helper onto CoreRig, next to Place, and have every call site say rig->PlayAs(...). I could instead keep a thin forwarding PlayAs in each test class, but that leaves three definitions behind and saves nothing. A free function taking a Game& would also work, but CoreRig is where the other board-scripting helpers already live, and each test already has rig in hand. On CoreRig the body uses game.ActPlayer and game.DoMove directly, since it owns game. I'll carry MoveRulesTest's explanatory comment over with it. That leaves MoveRulesTest's own copy of that comment with nothing under it except At(). I should probably drop it or reword it so it doesn't seem to describe At().

The behaviour must not change at all. The direct assignment to ActPlayer, not SetActPlayer, matters. Several tests clear rig->rec or check PendingSound and the panel sums right after these calls. Anything SetActPlayer might add, such as a repaint or a panel update, could change what the recorder captures. The third argument of DoMove stays false in every case. The negative call in MoveRulesTest, the one that checks the board is unchanged and nothing is recorded, still has to see the false return, so PlayAs must pass DoMove's result straight through.

Beyond the three test classes, the shared rig header gains the method. While I'm in that header I'll move the game/Board.h include below common/FakeClock.h, so the include block is sorted again. I'll also grep the rest of the test tree for any other local PlayAs copies or calls that would now be unresolved. Once the class members are gone, any call without the rig-> prefix will fail to compile, which is a useful check.

No new test is needed; the existing suites are the proof. fallbackScanIsColumnMajorFromTheTopLeft, refusedTriesAreNeverHeard, soundOfTheMadeMoveIsPlayedOnceAtTheEnd, scoreIsNodesPlusLinks, the expansion and blocking tests in MoveRulesTest and the rest should all pass unchanged. Together they pin down that the shared helper sets the mover and plays exactly as the local copies did, sounds and scores included.